When a user presses Alt with a letter (or Alt+Shift with a letter) and no control on the form marks that letter as its access key, the letter gets typed into whatever box has the focus. This happens in a line edit, a text area, or an entry grid's editor. Alt and a letter should only ever act as an access key. If no control claims it, nothing happens and the box's text stays as it was. Letters that a button does mark must still press that button.

Today the form's event filter tries each way a KeyPress can be handled in turn: accessKey, then the tab bar's cueKey, then previewKey, then windowKey when the key reaches the form itself. If none of them claims an Alt+letter, the filter returns false, so the focused widget gets the key and inserts its text. On top of that, previewKey treats any single-character text as a typed character. It runs Form_KeyPress and the box's own KeyPress handler on it, so a handler that uppercases or otherwise rewrites keyAscii can act on a key the user never meant as typing. I want a single test, used in two places: the modifiers are exactly Alt once Keypad and Shift are masked off, and the text begins with a printable character. previewKey returns false for such keys before it computes a key press, though Form_KeyDown still fires. After accessKey, cueKey and previewKey have all had their turn, the filter swallows the key. Ctrl+Alt combinations, which some layouts use to produce characters, stay untouched because their masked modifiers are not exactly Alt.

Some controls filter keys before the window sees them, so they need a look. The return-entry cell filter, for one, has to let Alt pass through and not claim the key itself. The test should type into a line edit with a KeyPress handler, into a plain text area, and into an entry grid's editor. In each, Alt and Alt+Shift with letters and digits that no control marks must leave the text unchanged. Alt+S must still click the button whose text is "&Save".